The NF-e component header declares its own macro for plain read/write settings, and the print-settings header has a near-identical one under another name. Other components probably repeat the same pattern. Each copy has to be kept in step by hand, and the copies already differ: one keeps the field protected, the other private. I want all of these components to declare unchanged-value settings in one shared way from the platform layer. Every getter, setter, default value and the NF-e header's public interface must behave exactly as before, so that callers and the configuration loading keep working unchanged.

At present the NF-e header defines KVO_NFE_SETTING just before TkvoCustomNFe. It expands each entry into a public getter Name() returning F##Name, a public SetName(const Type&) that stores the value unchanged, and a protected field F##Name with its initial value. The macro is undefined at the end of the header, so it never leaks out. Its only users are the settings of TkvoCustomNFe, from CNPJ through DanfeSimplificado, and MaxSizeLoteEnvio on TkvoNFe with its default of 500. The print-settings header repeats the same idea as KVO_NFE_PROPERTY, except that its field is private. There is no behaviour problem in either. The problem is that each module carries its own copy of a pattern the platform layer can provide once.

I plan to include platform/setting.h and turn every KVO_NFE_SETTING entry into PLATFORM_SETTING with the same type, name and initializer. Then I drop the local definition and the trailing #undef, because a shared macro from a platform header is meant to stay defined for every includer. The print settings get the same treatment in their own header. Keeping a local alias that forwards to the shared macro would still leave a per-module name to maintain, so I won't do that. Writing the accessors out by hand would be clearer to read but would add hundreds of lines for something this mechanical.

The detail that needs the most care is access level. The old NF-e macro left the field protected and ended in a protected section. That mattered because the code after each block relies on an explicit public: to switch back, and both blocks are already followed by one, so the public methods stay public whatever the shared macro leaves behind. What I still need to check is whether PLATFORM_SETTING makes the field private or protected. If it is private, any derived class such as TkvoNFe, or any member of a subclass that reads a field like FCNPJ or FTimeOut directly instead of calling the getter, will stop compiling. Those spots would have to switch to the getters. I will grep for F-prefixed names of these settings outside TkvoCustomNFe before settling it. I also have to confirm that the shared macro takes its setter argument the same way and keeps the SetName spelling. The signing library's interfaces are moving to SetX names in the same pass, so the capitalised Set prefix becomes the single convention.

Initializers need a look too. Brace-empty defaults such as {} and enum values such as ckMemory, moNormal and akHomologacao must pass through the macro unchanged. A default containing a comma would break a macro argument, but none of the NF-e defaults have one, and FraseContingencia in the print header is a single QStringLiteral argument. While I am in the header I will also rewrap the EnviarManifestacaoDestinatario declaration to the line width the formatter expects. Its parameters and types stay exactly the same.

Anything that includes this header and defines its own PLATFORM_SETTING, or relies on KVO_NFE_SETTING still existing, would clash or break. I will search the project for both names. The code in other files that hands settings over to the signing library calls only the public getters and setters, such as SetTipoCertificado, so it should not care how the accessors are produced.

A test should build a TkvoCustomNFe-derived object and check every default: empty strings, TimeOut 0, SalvarLogsEmDisco true, Ambiente akHomologacao, TipoCertificado ckMemory, and MaxSizeLoteEnvio 500 on TkvoNFe. It should then set each value and read it back unchanged. A matching check on the print settings should cover QtdeCopias 1, LineDelimiter "|" and ImprimirDuplicata true, plus loading a configuration file with a "DANFE" section.